Today the only way to see which supported mice are plugged in is to open one. Callers such as a device picker or a status listing need to know which catalog models are present, in catalog order and each listed once, without opening anything or touching the hardware.

Right now open_device walks the enumeration inline to find the first record that matches the vendor and product ids and the interface. A negative interface, or a Bluetooth node, accepts any interface. Then it opens that record. open_requested_device goes through the catalog and opens the earliest model that is present and can be opened. Nothing answers "what is present" on its own. I'll move the matching loop into a find_record helper in the anonymous namespace so that open_device and the new listing share one notion of "present". Copying the loop would let the Bluetooth and any-interface rules drift apart.

The listing should loop over device_catalog() and not over the enumeration. That gives catalog order, and it gives each model at most once even when two of the same mouse are plugged in. A model whose control interface is missing should not appear. Foreign devices should be skipped. The test should pin down catalog order against enumeration order, the single entry for a duplicate, the missing-interface case, zero opens, and an empty enumeration giving an empty list.